While a management call or the echo client's WSDL fetch and invoke waits on the network, the window freezes. It stops repainting until the proxy answers or times out. The window should keep painting during that wait and ignore clicks and keys. Tests should still run synchronously.

Today the UiPort abstraction has no hook for network waits. ManagementCall::Run calls channel.Invoke directly on the GUI thread, so the Qt event loop is starved for as long as the proxy's time-out allows. The echo controller has the same problem with soap.Initialize and soap.Invoke. I'll add a virtual on UiPort that takes a callable and, by default, just runs it. That way the recording port and tests behave as before, and only the Qt port overrides it.

The Qt override will start a worker thread that enters its own apartment with CoInitializeEx. It runs the exchange, calls CoUninitialize only if the enter succeeded, and then queues a quit to a local QEventLoop. That loop runs with ExcludeUserInputEvents so no click or key can re-enter the call while it is in flight, and joining the worker hands the objects back to the calling thread. I'm choosing this over nesting a loop on the same thread because the GUI thread then never touches the call's objects while the worker owns them. A test should check that the default runs the callable exactly once, on the calling thread, before returning.